When a text sprite is laid out again (for example after a small edit, or a relayout with the same text), every segment gets rebuilt from scratch. This happens even when most segments would come out exactly as they did before. The rebuilding wastes glyph rendering and texture work, and it draws down the build budget for nothing. Segments that would be identical should be carried over from the previous layout instead of being rebuilt. The result must look and time the same, and the budget accounting must stay correct.

Today `CTextSegmentBuilder::MakeSegment` always constructs a fresh `CTextLineSprite` for each text piece. It sets the build context and, in `noTexture` mode, suspends the texture. Nothing from the sprite's previous layout is used. I want the settings struct to carry an optional list of the earlier layout's segments, with null meaning "build everything". The builder then takes a retired segment when it matches the new one exactly. Matching means the same context, text, ruby, start time at the cursor, char time, dash join, texture suspension, decoration and ruby decoration. For a segment built without ruby, the ruby decoration compared is a default one. The retired segment must also have finished building. `TextSegmentList` has to move above the settings struct so the struct can name it.

Segments are produced in text order, so I search forward from just past the last segment taken, up to a fixed look-ahead window. A full scan for each segment would turn quadratic when an early edit shifts every later start time.

Several edge cases need care. Line breaks and empty texts build nothing, so they skip the search. A reused segment has to charge the budget for what it originally took: if `CanTake` refuses, I fall back to a normal build. After a reuse the cursor moves to the kept segment's end time, the anchor is re-set, and the segment is reset for reuse.

Tests should check that a reused layout matches a fresh one, that the budget is charged, that a text changed near the start does not rebuild the untouched later segments, and that a mismatch in timing or decoration rebuilds.